Registration, from the dialog or from /register, never checks whether the unit's display page answers at the link address. A wrong IP address or an unplugged unit goes unnoticed until the kiosk shows nothing. Registration should warn when the page does not answer: the dialog asks whether to register anyway, and the command line warns and goes on. /status should report whether the registered page answers now.

In this file, RunStatus writes every line from StatusLines straight to the output and then maps the judged SetUpState to an exit code. CommandLineHost has no way to hear that the page does not answer. The register procedure is gaining a page check that calls host.ConfirmUnansweredPage, so the command-line host must implement it. Nobody is at the command line to answer a question, so I write the one-line warning PageUnansweredWarning with the link address and reason, then return true so /register carries on, the same way ConfirmOtherAccount does.

For /status I get RegisteredPageLine from the facts and context.platform.pages and insert it at index 6 of the lines. That puts it after the task and the five files and before the verdict line. The index ties this code to the layout of StatusLines, so a test should check that the page line sits just before the state line. I keep it out of JudgeSetUp on purpose: a unit that is switched off is not a broken set-up, so the exit code must stay the same whatever the page answers. Tests should cover three cases: a page that answers, a page that does not, and no registered link address (the unchecked message).